Auto-sized HTML popups can lose their last line. When the widest line ends in a blank, as with an item title like "Editor 2.1 ", the window is sized to the line's measured width, which leaves out the trailing blank. The layout then wraps that line's last word anyway, because the blank would reach the edge. The wrap adds a line the window has no height for, and the last line is pushed out of sight. A word followed by a plain blank should stay on its line as long as its letters fit; the blank should hang past the edge. A non-breaking space is shown and still counts.

In TRenderer::TextRun during pMeasure, a run fits when X < BoxWidth(). X already includes the run's trailing blank. Separately, Trailing records that blank so the line's needed width can leave it out, which is why NeededWidth is 54 for "aaaa bbbb " on the narrow box. So the breaking test and the reported width disagree. "bbbb " ends at 60 on a 60-wide box. The width says 54 is enough, but the fit test sees 60, which is not < 60, and wraps. A window auto-sized to the needed width therefore reproduces the wrap on paint and runs short of height.

The fix is to measure fit the same way width is reported. I compute the hanging blank once, with the condition Trailing already uses: the run is not changed, it is non-empty, and it ends in ' '. I subtract it from X in the fit test and reuse it for Trailing. Widening the window or adding slack to PopupAutoSize would only hide the mismatch for one caller. Making the breaker agree with its own measurement fixes every caller. The other fit branches stay as they are: a word wider than the line still stands alone, and a word cut by tags is still kept whole. An &nbsp; is not a ' ' character in Run, so it stays counted and still breaks normally. That should hold for "bbbb&nbsp; c", which keeps "bbbb " on the second line.

The tests must pin that "aaaa bbbb cccc dddd" now takes two lines with height 26 while NeededWidth stays 54. A word whose letters reach the edge, "bbbbb", still wraps. The &nbsp; case keeps its blank shown. The indent test shifts because "bbbb " now joins the first line. A popup test should check that an auto-sized window keeps "abc def " whole and still shows the "x" after <BR>.